The floor the scheduler tests compare a run against does not read its lessons the way a real run does, so it cannot show what a run costs at the least. The query that picks and orders the lessons to place sits inside the scheduling policy, and a failed read returns only false, losing its reason. Callers such as tests need to read a run's lessons directly, in the run's order, and get the reason when the query fails.

Today this header defines AutopkContext, and schedulerrun.h includes this header to get it. I want to declare a free function here that reads the lessons a run tries from conb. For conbid 0 it reads every lesson of a condition waiting to be placed, otherwise that one lesson. It fills a QVector<SchedLesson> and returns a platform::DbResult, so a failed query keeps its reason. The declaration needs the run's types, which means this header must include schedulerrun.h, and that would be a cycle. So AutopkContext moves into schedulerrun.h unchanged. schedulerrun.h forward-declares shell::AppState and shell::Progress and stops including this header.

Other pieces change with it. The policies' readLessons and load return DbResult instead of bool. The school edition gets its own readLessonsToPlace, which SchoolPolicy::readLessons now calls. The test floor takes a reader callback, so the tests call the same function the policy calls. A test should pin down that the floor writes the lessons in the order the run reads them, for conbid 0 as well as for a single lesson. It should also check that a failed query reaches the caller with its reason.